The station has no way to tell the site's server that it is alive or what state it is in. Today nobody can see from outside whether each camera is online, how many events are still undelivered or rejected, how many index lines wait, how much disk space is left, or which vehicle list is loaded. The vehicle list can also only be read from the local file. The station should report its state periodically, starting as soon as it is up, when a heartbeat URL is configured. When a list URL is configured, it should fetch the vehicle list from the site's server and alarm through the tray when that fetch fails.

Right now Station::Start brings up the tray icon and the window, then starts the camera watch as an optional part. The upload feed can already raise a balloon through WM_UPLOAD_ALARM, handled by ShowUploadAlarm, which reads upload_.AlarmText() itself. Nothing reports the station's health outward. When the list is on, StartVehicles calls vehicles_.Start(settings_), which reads the file, so a list kept on the server has no path in.

I am adding two more optional parts after the camera watch: the heartbeat and the list fetch. Each goes through StartOptionalPart, so a failure to start costs one log line and the station keeps running. The heartbeat's Start takes settings_ and hwnd_. Its tick comes from a window timer, kHeartbeatTimerId, handled in HandleMessage. When Start succeeds I call Heartbeat() once immediately, so the server learns at once that the station is up. In Stop, listServer_ goes down first and heartbeat_ second, both before StopCameraWatch. That way a post or check still in flight is cancelled while the rest of the station is still in place.

The key design point is which thread gathers the state. The heartbeat thread must never touch the camera library or the window. So Station::Heartbeat, running on the window thread, builds a HeartbeatState and hands it over with Offer, and the thread only posts the latest one. For each camera the window has open, I record the side (the left key for Camera3, otherwise the right key), the address, and whether it is online. For the online flag I prefer the watch's view, through a new CameraWatch::OnlineOf. If the camera is not watched, I fall back to CurrentHandle() != 0 && QueryOnline(), which is fine here because we are on the window thread. The other fields come from these sources:
- Undelivered and rejected counts come from the feed, through new EventFeed accessors that return 0 when the feed is off.
- The index backlog comes from index_, or is 0 when there is no index.
- Free disk space in MB is taken on the Log folder's drive, with -1 when it cannot be read.
- When the vehicle list is on, I add its size and a version. The version is the server's ETag when there is one, otherwise the file time text.

The whole gathering sits in a try block that logs a GBK error line, so a bad snapshot never breaks the message loop. The function returns early if the heartbeat is off or cameras_ is null.

For the list, listServer_.Configure(settings_) runs before the VehicleList check, so it is configured whether or not the list is on. When it reports that the list comes from the server, vehicles_.Start is told not to follow changes to the file, because the fetch thread writes that file itself and would otherwise trigger its own reload. The fetch gets its own alarm message, WM_LIST_ALARM. Rather than copy ShowUploadAlarm, I generalise it into ShowAlarm(text), which both messages share; an empty text still shows nothing.

ResultRecorded now also calls heartbeat_.Recorded(record) right after upload_.Record, so the heartbeat can see recent results, probably for a last-result time. The header comment describing start and stop order and the threads has to name the two new parts, and CameraWatch and EventFeed need the new accessors.

Tests should pin down several things:
- One heartbeat goes out right after start.
- A watched camera's state comes from the watch and is not queried again.
- The free-space field is -1 when the drive cannot be read.
- The ETag is used first and the file time is the fallback.
- With the list fetched from the server, the file watch stays off.
- Stop ends the list fetch and the heartbeat before the camera watch, cancelling posts that are under way.